Notifications from a BLE unit are handled as sample data whatever characteristic sends them. When a unit's other characteristics also notify, from the same service or another one, their bytes get read as samples, reports or logger replies, and the captured data is corrupted. Only notifications from the slot's data characteristic should reach that processing.

At present the GATT client's m_fnOnCharacteristicChanged hands over only the byte array. The lambda I set in CHostView::InitBluetooth forwards it to OnGattCharacteristicChanged(slot, data), and from there it goes to m_bleUnits. The Qt backend's characteristicChanged handler throws away the QLowEnergyCharacteristic, so nothing further down can tell where the bytes came from. Filtering in the backend would be wrong, because the backend does not know which characteristic the slot treats as data. The slot state holds that in m_dataChar. So the characteristic's UUID has to travel with the data, and the callback signature needs to carry it. The client interface, both backends (Qt and the test fake), CHostView and CBleUnits all change together.

In CHostView the handler just passes the UUID through to m_bleUnits and still wakes the reader thread. The decision is made in CBleUnits. It drops the notification when m_dataChar is null or does not match. The null check matters: an empty UUID must never match a slot whose data characteristic is still unknown. The fake's Notify can report the last subscribed characteristic, and a new NotifyFrom sends from any characteristic. A test should check that a notification from a different characteristic adds no samples, while one from the data characteristic still does.